Sizing folders and judging when items were last used takes a second look at things the caller has just examined. The caller has already listed a folder or read an item's own attributes, yet computing its allocated size or last-used date looks at the disk again. Scans should be able to hand over what they already know and get the same answers without the repeated filesystem access, which matters on large trees.

Today allocatedSize takes a path. It walks the tree, asks `cancel` every 2000 entries, and returns the partial sum when cancelled. lastUsedDate also takes a path and gives the later of the access and modification dates as an optional. A caller that has already lstat'ed an item, or has just looked at a folder, has to hand over only the path, so the item gets looked at again. I want three overloads. The first is a folderSize for a folder the caller has just looked at, so the walk does not start with a second look at it. It can also report each DirWalker::Entry it meets through an optional `eachEntry` callback, called before `cancel` is asked about that entry, so a scan can gather its own data during the same walk. The second is an allocatedSize that takes a caller-read `struct stat` for an item that is not a folder: a file's blocks, and 0 for a link. The third is a noexcept lastUsedDate from the same stat. It returns a plain Date because the attributes are already in hand.

The header has to include DirWalker.hpp for the entry type. The new overloads should agree with the path-based ones: tests should check that folderSize matches allocatedSize on the same tree, including the partial sum on cancel, and that a symlink's stat gives 0. They should also check that `eachEntry` sees each entry before `cancel` and that lastUsedDate(stat) gives the same date as the path form. Callers in the scanners probably need updating so they pass along what they already read.